The UTF-16 length helper in the sim code, meant to match how JavaScript counts string length, gives wrong answers for ill-formed UTF-8. Stray continuation bytes count as nothing, and any byte from 0xF0 up counts as two units. Lengths should agree with a proper decode.

Today utf16Length walks raw bytes. It skips every byte of the form 10xxxxxx and adds two for any byte at or above 0xF0, one otherwise. For well-formed text that matches JavaScript. For broken input it does not. A lone continuation byte adds nothing. A truncated four-byte lead still adds two. Bytes 0xF5 to 0xFF, which never start a valid sequence, also add two. A decoder that substitutes U+FFFD would count one unit for each of these. The byte-pattern shortcut is the cause, since it never checks that a sequence is actually well formed.

Rather than harden this loop by hand, I'll reuse the shared utf8::next decoder that the preview and validate code are moving to. Then the length agrees with how the rest of the project decodes text. The count becomes two for a code point at or above 0x10000 and one otherwise. I still need to check how utf8::next consumes ill-formed bytes. Tests should pin down plain ASCII, BMP characters, an astral character counting two, a stray 0x80, a truncated four-byte lead, and a 0xFF byte.